The Windows UI tests for the passage pane and the verse list each carry their own copy of the clipboard reader and of the pixel scan that finds where a selection point is drawn. A third test file has yet another clipboard reader, with a different "busy" text. The copies have already drifted: only one checks that the clipboard lock succeeds. I want each of these helpers to exist once, shared by the UI tests, so a fix or change lands in every test at the same time.

In this passage test, PointOf takes the pane's DC. It steps over rows y from 1 in steps of 4 and over columns x from 2 in steps of 3, each bounded by the CurrentView dimensions, and calls HitTestPassageLayout with a GdiCanvas until it finds the wanted SelectionPoint. Otherwise it returns (-1, -1). ClipboardText reads CF_TEXT, but it copies whatever GlobalLock returns without checking for null. The verse-list test has the same scan with HitTestVerseListLayout. A third file has a null-safe reader that returns "<clipboard busy>" instead of "(clipboard busy)". I'm moving both helpers into the wintest support code, keeping the null-safe body and the "(clipboard busy)" text.

The scan only differs in the hit test, so the shared FindSelectionPoint takes a callback given the DC, x, y and an out point. Here the lambda captures the view and builds a GdiCanvas per call. A single canvas for the whole scan would avoid that, but a canvas per call keeps the helper free of the canvas type. One thing changes: the shared loop is bounded by the pane's client rect, not by view.width and view.height. CurrentView probably derives its size from that rect, but I should check that. The header needs the selection include for SelectionPoint, and its std::function use needs <functional> available. No new test is needed. The existing selection and copy tests should still find the same points and read the same clipboard text.